When a scrambled data file such as a replay slot or the temporary replay turns out to be damaged, the game exits with only "Corrupted data file". The player cannot tell which file to delete. Every damaged scrambled file should be named on its own line, "<path> is damaged", before that message, the way custom volcano files already are.

Right now replay loading, slot scanning and the keep-last-replay path all end in `DescrambleBank`, which calls `plat::FatalError("Corrupted data file")` with no path. Only `LoadCustomVolcanoPayload` names the file, and it does that with its own `fprintf` to stderr before the fatal error. I'd rather not copy that `fprintf` into each caller. Instead I add a helper that takes the path and passes "<path> is damaged" as a second argument to `FatalError`, so every file-backed bank uses the same wording. The custom volcano loader switches to it as well. That drops its "custom volcano " prefix, so the line now reads plain "<path> is damaged".

The callers need to give the helper the real path, so I should check what path the scanner passes. The tests expect "replayslot4.kvx" there and "data/temprepl.kvx" for the temporary replay. In this file the damaged-replay test builds its expected regex from `c.path` itself. The keep-last test escapes the dot and pins the exact two-line stderr, exit code 255, and that slot 1's file does not get written.